The test device library that stands in for a maker's SAT library cannot reproduce the worst thing a faulty library does: kill the whole process inside a call. That leaves the sale-test dialog's promise untested. It says it hands each sale key to its listener before the next library call, so a key survives even if CodigoErro or Base64ToAscii crashes. Tests need a way to make a chosen function's next call end the process, after the call is recorded. The probe tests also need a build of the device library that lacks Base64ToAscii.

Today the test device records every call under the device mutex and then answers. It answers from a per-function script queue, after an optional per-function delay, or with a fallback. CodigoErro and Base64ToAscii skip the script path and return the stored error or payload directly. So a test can make the library slow or make it give strange answers, but it cannot make it die. The sale dialog is supposed to report the key to its listener as soon as the key is kept and before the next library call. Checking that claim needs the next call to end the process the way an invalid access would.

The fault should be a real one. I'll keep a single function name on the Device, called crashIn, and have a small helper raise SIGSEGV when the current call matches it. Throwing an exception or returning a marker would not do: the client would get control back, and the test would only show that errors are handled. The helper goes right after the call is pushed onto calls, so the record exists before the process dies. It has to sit in the shared answer path and also in CodigoErro and Base64ToAscii, because those two never go through answer. Raising while the mutex is held does no harm, since nothing after it runs. That should be stated in a comment so nobody tries to clean it up.

A single string is enough. One crash per test is all anyone needs, and a later TestDevice_CrashIn call simply replaces the target. A null argument should clear it to an empty string, so no call matches. I haven't checked whether the device's reset clears crashIn. That needs a look, because a crash left armed from one test must not carry over into the next.

On Windows, raise(SIGSEGV) ends the process under the C runtime's default handling with exit status 3. I'll say so in the comment on TestDevice_CrashIn, because a test that runs the process as a child has to expect a different status on each platform.

Separately, the partial build of the device library used by the probe tests should leave out Base64ToAscii too, next to the existing CodigoErro switch. So its definition and its static_assert go under a TESTDEVICE_WITHOUT_BASE64TOASCII guard. The C++ TestDevice wrapper has to look up the new export, and it should refuse a library that lacks it, like the other control functions. Tests should run the client in a child process and crash it in CodigoErro and in Base64ToAscii after a sale answer with a key. They should then confirm that the listener got the key, that the call was recorded, and that the exit status is the one expected for the platform.